Programs ported onto the panel layer call GetModuleHandleW to find a DLL they have already loaded, or to get their own image by passing NULL. The library layer has no such call today, so that code does not build or needs workarounds. It should behave as on Windows CE. A loaded name, given with or without path, extension or matching case, returns the existing handle and takes no reference. An unknown name fails with ERROR_MOD_NOT_FOUND. NULL returns a non-null handle for the program.

The layer keeps its loaded modules in State(). There, byName maps a case-folded name to the handle, and LoadLibraryW and FreeLibrary keep that map current under state.mutex. A lookup is therefore cheap. I take the lock, fold FileNamePart(name) with detail::FoldCase, and return the handle without touching the reference count. A miss goes through Fail(ERROR_MOD_NOT_FOUND), the same as LoadLibraryW. Stripping to the file-name part means a path such as "\Windows\sample" finds SAMPLE.dll. I still need to confirm the folding adds or ignores the ".dll" suffix the same way LoadLibraryW does.

NULL has no entry in the table. I return a fixed constant, 0x00400000, which is the classic image base. The allocator behind state.next must never hand that value to a real module, so I have to check where it starts. The new declaration goes in panel/modules.h.

The test extends LoadsAreCountedAndTheLastFreeUnloads with three checks. A path-qualified name returns the same handle while the library is loaded. After the last FreeLibrary the lookup fails with ERROR_MOD_NOT_FOUND. GetModuleHandleW(nullptr) is non-null.